The modeless dialogs that allow one instance per key, such as the experiment property dialog, the subsystem sensor table and the sampling progress form, each expose their own set of static calls. These go by different names: Open/Find/Close in some classes, Create/GetInstance/Destroy in another. Each class also keeps its own private registry. Callers and tests have to remember which vocabulary a given dialog uses. The goal is one consistent create/get/destroy naming for every single-instance dialog, with the same behaviour as today: one instance per key, a refusal when one already exists, and closing when the key's element goes.

Today CDlgExpProperty keeps a file-local CModelessRegistry behind a Registry() function and wraps it in three statics. Open returns null when the key already has a dialog, bringing it forward if it is already initialized, or else registers a new one. Find looks up a key, and Close closes the dialog for a key. CFormProgress does the same thing with a private registry keyed on the address of a dummy constant, exposing Create, GetInstance and Destroy. The subsystem sensor table uses Open/Find/Close, and its Close returns a count. Three classes repeat one pattern and name it in two different ways.

The fix is to move the registry into a shared CRTP base that each dialog inherits, so every class gets the same names: an Instances() registry, GetInstance(key), DestroyInstance(key) and ProgramKey() for program-wide singletons. Each class keeps only what is special about it. CDlgExpProperty still needs its own CreateInstance, because "bring the open one forward unless it is still being set up" is dialog-specific. CFormProgress keeps a custom DestroyInstance that deletes the window immediately instead of deferring it. That deletion has to stay immediate, because tests and callers expect it gone at once. I considered only renaming the statics in each class and leaving the per-class registries. That would still leave three copies of the same boilerplate, and the next dialog would pick yet another naming. A common base fixes both the naming and the duplication.

Edge cases need to survive the change. A second CreateInstance for the same key must still return null. Deleting the element behind a key must still make GetInstance return null at once, with the widget itself going on the next DeferredDelete pass. For the sensor table, destroying must now report a bool: true the first time and false when nothing is registered, instead of a count of 1 or 0. CFormProgress's Leave helper must release only when the registered form is the one that is leaving, which it now checks by comparing against GetInstance() before releasing ProgramKey().

Beyond the headers and implementations of the three dialogs, every caller of Open/Find/Close/Create/Destroy needs updating, and the ModelessRegistry includes in those files can go. The header comment on CDlgExpProperty should describe the new names. Anything else in the project that still uses the old names will need a search.

The tests should pin down the renamed surface. CreateInstance succeeds once and returns null on a repeat for the same key. GetInstance returns the same pointer. DestroyInstance clears it and GetInstance is null afterwards. For the sensor table, DestroyInstance returns true and then false. The experiment-deletion test keeps checking that GetInstance reports null immediately and that the QPointer is null after deferred deletes are processed. The measurement-window test should end with CFormProgress::DestroyInstance so nothing leaks into later tests.